Two things need fixing around the main window's MDI area and keyboard handling. First, the Tzs1Click window has a second tab page for searching, and Enter should carry the user from cbo_KNev through that page's fields to the btn_Kereses button. The grids on that page should stay out of the chain. Second, when a child window is wider than the MDI area and the user scrolls sideways, the logo drifts off-centre. It should stay in the middle of the visible area however far the view is scrolled. Both need tests that hold.

The keyboard test drives each entry of kWalks through walk(). It finds the first field and the last button by object name, then collects every widget in the window that isInputField() accepts. It focuses the first field and follows Enter until it reaches the last button. Tzs1Click has only one walk, starting at ed_Raktkod, so nothing checks the search page. That page has a second Enter chain from cbo_KNev to btn_Kereses, and it holds two grids, DBGrid and grid_TulajdKeres, which Enter is not meant to enter. If I add a second entry for the same handler, two things break. The first field sits on a tab page that is probably not the current one, so setFocus on a hidden widget will not take. And the grids would count as inputs the walk is expected to reach.

For the hidden page, walk() itself should bring forward the page that holds the first field. It can loop over every QTabWidget in the window, select the index whose page isAncestorOf the first field, and then processEvents so the switch settles. Windows without tabs pass through untouched. For the grids, I prefer an explicit per-walk list of names left out of the inputs over changing isInputField(). A grid is a real input elsewhere, for example DBGrid begins the mnuAruBeerkezesKonyveleseClick walk. Giving that list a default of empty keeps every existing kWalks entry valid unchanged.

The logo is a QLabel parented to the MDI viewport and positioned by centreLogo. Today that probably runs only on resize. Scrolling the MDI area shifts the viewport contents, so the label probably moves with the child windows and leaves the centre. The fix belongs in the main window's constructor: connect both scroll bars' valueChanged to centreLogo, so any scroll re-centres the logo. That is cheaper and more direct than an event filter on the viewport. I still need to confirm that the test can reach the label, through a logo() accessor on the main window.

In ChildWindowKeepsItsMinimumSizeInASmallMainWindow, the branch where the frame is wider than the viewport already asserts that the horizontal bar has a positive maximum. There I will move the bar to its maximum and require the logo's centre x to be within 1 pixel of half the viewport width. The 1-pixel allowance covers integer rounding. Afterwards I reset the bar to 0 so the later resize checks start from the same state as before.